The plugin editor always draws at scale 1, so on high-density screens it looks tiny. It should draw at 2× when the host, the desktop, or a user setting asks for it. The KESTRUNE_UI_SCALE environment variable should let users override both the host and the desktop.

Today this window module only holds the factory and createWindow. Nothing in it answers what scale the editor should use, but the editor needs to pick one from three sources: the KESTRUNE_UI_SCALE variable, a host's vendor-specific announcement carried as a float, and the desktop. I put small helpers here so the editor code stays platform-neutral. roundScale turns any positive finite value into 1 or 2, with 1.5 going to 2. Anything not finite, and anything at 0 or below, gives 0, meaning "unknown", so the caller falls through to the next source. scaleFromEnvironment returns 0 when the variable is unset, empty, or not entirely a number, which is why it checks *end.

desktopScale forwards to x11DesktopScale under KESTRUNE_KIT_X11 and otherwise returns 1, so it never reports "unknown". Tests should pin down roundScale at 0, at negative values, at NaN and infinity, and at 1.49, 1.5 and 3. They should also cover trailing garbage and an empty string in the environment variable.